Importing a CSV or vCard file with an enormous field or line behaves badly today. A single value of many megabytes goes into the record whole, and a line or card tens of megabytes long gets read in full before anything can object. The wanted behaviour has two parts. First, values over 1 MiB are cut short at a character boundary, never inside a multi-byte character or an escape, and the finish message says how many values were shortened. Second, a line or card over 64 MiB is refused before anything is imported. The refusal message names the line, and the address book is left untouched.

Right now the importers keep every field they read in full. When the delimited reader fails, RunImport knows only one refusal, TokenizeResult::Incompatible, and it shows IncompatibleMessage with the error line and text. The vCard path never refuses on size at all. A pathological file can therefore push a multi-megabyte note or title straight into a record. That record then costs a lot in every later step, and printing is one of them, which has its own work elsewhere. A line with no end can also grow the reader's buffer without bound.

I want two limits. A value longer than 1 MiB gets shortened. The reader counts each one, RunImport and RunVCardImport copy that count into result.shortened, and ImportFinishMessage appends a sentence that uses singular or plural as needed. A line or card over 64 MiB is a refusal. The delimited reader reports it as a new TooLong result. The vCard reader, once LimitSizes is set on it, records TooLongLine. Both paths report through one TooLongMessage, with the wording changed so a card says "The card on line N". The import already tokenizes behind a counting pass, so I refuse during that pre-scan: CountRecords returns Incompatible for an oversize line or card, and FindTooLongCard runs a throwaway reader with limits over the source for the vCard case. That way the book stays untouched, and I avoid importing part of the file and then refusing. Making the limit a per-record error would leave the rest of the file half-read, so I rule that out.

The cut is the tricky part. A byte at 1 MiB can fall in the middle of a UTF-8 sequence like "é". In a vCard it can fall inside a "\n" escape. The cut has to back off to the last whole character, so the first value keeps exactly the 1 MiB−1 'a's. A value of exactly 1 MiB−1 bytes followed by CRLF is not shortened, so the CSV count is 1 even though both rows carry the long prefix. In the card, the TITLE value of keep+"bb" decodes to keep+"b" at the limit, and the NOTE is cut before the escape, which gives two shortened values.

The tests should pin down the exact kept strings and the exact finish sentences. They should check the refusal text for line 2 of the CSV and for the card starting on line 4. They should also cover the CLI side, where stderr shows the same message, the exit code is 1, and the book's bytes are unchanged.